When several monitors render, their outputs run side by side and all draw from the one shared random generator. Which numbers each output gets then depends on thread timing, so the same seed no longer gives the same frames. A single monitor must keep drawing exactly the sequence it always did. Each output needs its own random sequence: repeatable from the seed, distinct from the others, and leaving the main sequence untouched. This needs a test that pins it down.

Today every call to RandomUnit takes the lock and draws from the single Ranmar state g. With outputs evaluated on worker threads, draws interleave in whatever order the threads reach them. The results are not repeatable even with a fixed seed. The lock only keeps the state consistent; it does not fix the order. One option is to serialise the outputs, but that throws away the parallelism. Instead I give each output its own generator, selected per thread for a scope. Output 0 keeps the main generator so the single-monitor sequence is unchanged. Streams 1 and up get their own Ranmar, seeded from the main seed by fixed offsets. SeedRandom reseeds all of them. Draws from a stream skip the lock, because one thread owns a stream at a time. The worker wraps each item in a scope for its buffer. A static_assert makes sure there are enough streams for kMaxOutputs.

The test should pin down four things. First, drawing from streams 1 to 3 between main draws leaves the main sequence identical to an undisturbed run. Second, reseeding reproduces every stream exactly. Third, no stream matches the main sequence or another stream. Fourth, a scope for stream 0 or for kRandomStreams, the out-of-range case, falls back to the main generator. I compare whole arrays with memcmp, so I need <cstring>.